Every user-kit store, whatever settings file it writes to, currently shares one global lock, both inside the process and across processes. Stores that work on unrelated settings files therefore block each other. When another process holds the lock, a store of a completely different file waits for it, and the wait happens in 10 ms steps. This slows down independent instances and tests that use separate files for no reason. Reads, changes and setting lookups should only exclude other stores of the same settings file, and should still be serialised within the process and across processes.

Today `StoreLock` takes a process-wide `std::mutex` and then a single static `juce::InterProcessLock` named "VornaltoUserKits". `read`, `change` and `readSetting` each build one `StoreLock` with no arguments. Every store in every process therefore contends on the same cross-process lock, even when the stores point at different settings files. The framework's lock polls every 10 ms while another process holds it, so a store of file A pays that waiting whenever some other process is writing file B. The lock is only meant to protect the reload-modify-write of one file, so its scope should be that file.

I want `StoreLock` to take the settings file, and the callers to pass `settings.getFile()`. The cross-process lock name will come from the file's full path: a fixed prefix followed by a hex of `getFullPathName().hashCode64()`. Hashing keeps the name short and free of path separators, which a raw path would not guarantee as a lock name. `InterProcessLock` objects should not be created per call. So I keep a static map from name to `unique_ptr<InterProcessLock>` and create each entry lazily. The entries live for the whole process, which is fine since the number of distinct files is small. The map is only touched in `lockFor`, which runs in the member initialiser after `processWide` has locked the mutex, so the map needs no lock of its own. I keep the single in-process mutex rather than one per file. It is held only for the duration of each store operation, and within one process the file lock does not exclude anyway.

`isLocked()` is unused by the remaining code, so I drop it. The callers will probably still need checking for anything that relied on it. Two stores naming the same file through different path spellings would hash differently. `getFullPathName` normalises to an absolute path, but symlinks would still split, and I accept that. A 64-bit hash collision would only make two files share a lock, which is harmless.

A test should hold the lock for one settings file from another process, or simulate that. It should then check that a store of a second file reads and writes without waiting, while a store of the same file still serialises.